The project refresh and its warning texts live inside the group line dialog, TDan1. Its own header says this covers the refresh's work without the window. As a result, opening a project, deleting panels and the tests all depend on that window for refresh state and messages, and only reach them through it when it exists. The wanted outcome is a project refresh that stands on its own. Callers, including this test harness, should reach the refresh switches and warning texts without going through the dialog.

Today this test code builds its reopen warnings with TDan1::UntrippedBreakersMessage and TDan1::UnprotectedCablesMessage. It also brackets a full refresh by calling TDan1::LimitRefreshesToChanges(false), then Dan1->RefreshProject(), then restoring fasterPath_. The dialog header declares the static switch, ChangeOf, TakeOpenedLines, KeepOpenedProject and ForgetProject, even though its comment calls RefreshProject the refresh's work with the window left as it is. That state has nothing to do with the window. The project loader already has to write "Dan1 ? Dan1->LineRowsFinder() : PanelWalked{}", which means the refresh bookkeeping depends on a window being present.

I'm moving it all into a selection/ProjectRefresh class that a Refresher instance owns. The loader, panel deletion and the edit tests' UseFasterPath all switch to it. In this file only the static names change: the message builders and LimitRefreshesToChanges. Dan1->RefreshProject() stays, because the header now describes it as running the Refresher. The wrapping of one long push_back is only formatting. The tests should still pin down that, with the faster path switched off, a full refresh produces the same responder events and warnings as before. The flag must also be restored to fasterPath_ afterwards, not left false, or later steps in the same test would run the slow path without anyone noticing.